When rotalign runs out of memory, say while reading a huge input or building the clustering chain, the message users get is only generic. It should say what was being built and how large it was, or at least plainly "out of memory", so they can adjust input or limits.

Today `run` catches a plug-in stop, then `input_error`, then any `std::exception`, then everything else. An allocation failure lands in the `std::exception` handler and prints whatever `what()` of `std::bad_alloc` gives, which is usually a terse implementation string. The readers and the chain are gaining a `memory_error` whose message names the step and the size, for example the bytes read so far or the dense matrices being made. So `run` needs to report that message as it is. Because `memory_error` derives from `std::bad_alloc`, its handler has to come before a plain `bad_alloc` handler, or the specific text is lost, and the `bad_alloc` handler has to come before `std::exception`.

For a bare `bad_alloc` that nobody wrapped, I print "rotalign: out of memory" rather than the library's text. I include the memory header. Tests should check that a thrown `memory_error` reaches `err` with its own text, and that a plain `bad_alloc` gives the fixed line.